The settings component currently reaches back into the main window: it is constructed from the whole form, and a diagnostics timer lives on the main window only to call into it. Settings should own its own diagnostics delay and report outward via signals, so the main window stops exposing that timer.

Today the header declares InitiateDiagnostics among the window's QTimer members. buildTimers creates it with a 2000 ms interval and wires its timeout to m_settings->InitiateDiagnosticsTimer(). CheckDataAccess starts it when data access fails. MainSettings is built from *this and the update menu, so it probably pokes at the form directly. I want MainSettings built from the session and a parent, holding its own diagnostics timer behind an accessor. It would emit dataSourcesChanged, helpTopicRequested and diagnosticsDue, and the form connects those to LoadDataSourceList, ShowHelpTopic and triggering the "Run Diagnostics Test..." menu item.

So I drop InitiateDiagnostics from this declaration and remove its creation in buildTimers. CheckDataAccess then starts m_settings->initiateDiagnostics() instead. The menu items "Update Settings..." and "Preferences..." get added by the form now. Anything else referencing InitiateDiagnostics still needs a look. A test should check that a failed data-access check still ends up running diagnostics through the menu action. It should also check that the menu trigger is skipped cleanly when that item is missing.